The screen explorer's seen-state set keeps its own copy of every hero state it has met, even though each state is already stored in the graph's state list. That doubles memory use for large searches and leaves two copies that can drift apart. The set should refer to states by their index in the graph's list, with one copy per state.

Right now `ScreenExplorer::Map` and `Search` call `FSeen.Add(state, index)` before pushing the state onto `FGraph.States` (or `states` in `Search`), and `FSeen.Find(state)` compares against whatever the set stores internally. So each explored state lives twice, in the set and in the vector. I want `HeroStateSet` to hold only `int32_t` indices and to resolve them through the state vector it is given. `Find` then takes the vector to compare candidates, and `Add` takes the index plus the vector so it can hash the state at that index.

Since `Add` reads the state out of the vector, the order has to flip: push first, then add with `size() - 1` (or `next` in `Search`, which equals the old size). The `Absent` sentinel and the `MaxStates` cutoff stay as they are. The set's own implementation and its other callers still need a look. A test should check that duplicate starts collapse, that the index `Find` returns matches the position in `States`, and that graphs come out the same as before.